When the settings file holds no report-naming letter, as in a new installation, every run names its report by drive alone. Each run therefore overwrites the previous report for that drive without asking, and the drive selection dialog shows "by drive" as the choice. New settings should instead name reports by drive, date and time, so earlier reports survive, and the dialog should show that. A user who explicitly chose names by drive should keep that behaviour.

Today SettingsRecord::isTimeStampedNames returns true only when ReportNaming is 'T' or 't'. A fresh BV3.Def is all NUL bytes, so it falls through to names by drive only, and so does any unknown letter. The drive selection dialog reads the same predicate to pick optTime or optDrive, which is why it shows optDrive for a new file. The cause is a single default. I will flip the test so that only 'D' or 'd' means drive only, and every other value, NUL included, means drive, date and time. I prefer this to writing a 'T' into new settings files. That approach would have to touch every place a file is created, and old files that were never written would stay as they are.

The header comments on ReportNaming and isTimeStampedNames need rewording, and so does the DriveSummary comment, whose example report name becomes time-stamped. Several tests assume the old default. The CLI fixture and RunWorld both expect a report with a fixed name, so they should set 'D' explicitly. The settings record test should check that an unset field, and an odd letter such as 'X', now count as time-stamped, and that lowercase 'd' does not. The dialog test's cases change: NUL and 'X' show optTime, and 'r'/'d' show rich text and optDrive.

For the GUI I want a run test that starts from a 33-byte NUL settings file and makes two runs on drive D with a change before each. The test checks that the dialog shows optTime each time and that two reports are kept, both matching Drive_D_ with a date and a four-digit time. A second report within the same minute may carry _2. The current file should be one of them. ReportNaming must still read 0 afterwards, so merely showing the choice stores nothing.